Several test files put a googletest assertion directly under an unbraced `if`, such as the panel-top check in the aircraft-keys situation test. Compilers can flag this as an ambiguous `else`, which clutters warning output and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In `SituationsPlaceTheAircraftViewAndTimeOfDay`, the panel-top check runs only when `c.panelTop >= 0`. It is written as a single-statement `if` whose body is `EXPECT_EQ(...) << char(c.key)`. `EXPECT_EQ` probably expands to its own if/else, so the outer `if` sits over an inner `else`. Some compilers warn about a dangling `else` there even though the code is correct. The same shape appears elsewhere: the `WIFEXITED(status)` exit-code check and the `e.nWidth` and `e.nHeight` bitmap-size checks.

I could silence the warning globally, but that would also hide real dangling-else mistakes in production code. Folding the condition into the assertion would change the failure messages. Putting braces around each guarded assertion removes the ambiguity and keeps the logic as it is. Cases with a negative `panelTop` still skip the check, and the streamed key text is unchanged. The rest of the tests probably need a search for the same pattern. There is no new behaviour for a test to pin down. What matters is that the tests build without this warning and still pass or fail as before.